Files saved by the previous release (layout version 5) have to open cleanly now that the store tracks changes to its rows. On upgrade, the kept monthly summary lines in such a file should be reused only if they still match the rows. If that release wrote a row the kept lines never saw, those lines must be rebuilt rather than trusted. The older-layout upgrade test must also cover version 5, and its reports must come out the same after upgrading. Otherwise users upgrading from the last release risk stale monthly totals.

The upgrade test walks a table of older layouts, each built by a helper that takes a current file back to that shape. It then checks that reading the old file directly gives the same results and the expected bank index, and that opening it with the upgrade adds the new tables. The list starts at version 4. The bank index check is hard-coded to `BankIndex::Older`, which holds for every entry so far. Nothing tests a file from the layout just before the row marks. That is the one the last release writes, so it is the one users will actually bring in.

I need a helper, `test::makeLayoutBeforeRowMarks`, that undoes this layout. It drops every trigger and the `row_marks` table. It rebuilds `month_summary_marks` and `office_month_marks` with only `report`, `row_count` and `last_rowid`, and sets `user_version` to one below `store::kRowMarksLayout`. Because the earlier helpers start from a current file, `makeLayoutBeforeMonthFirstBank` must call it first, so the version 4 case still begins from a true version 5 shape. Adding the version 5 case breaks the fixed index expectation, since that layout already has the month-first bank index. The expectation therefore has to depend on the file: `Older` below `store::kMonthFirstBankLayout`, `MonthFirst` otherwise.

The harder question is what happens to kept summary lines on upgrade. Version 5 marks only record a row count and last rowid, with no count of changes. One option is to always discard the kept lines and rebuild, which is simple but throws away valid work on every upgrade. The other is to carry them over when the recorded count and last rowid still match the table, and start the change count at zero. The old marks already hold enough to make that check, so carrying over where they still match seems right. If the previous release inserted a row without updating the lines, the count no longer matches. The mark then has to be dropped and the lines rebuilt from the rows.

The new test should pin both outcomes. In one case the file is left as it was; in the other, a bank row is inserted directly, as the older version would have. To tell whether lines were carried or rebuilt, I uppercase the stored `MONTH` values for the bank report before upgrading. Carried lines keep " | MAY | ", while rebuilt lines lose it and must equal a full rebuild. After upgrading, the marks should list both reports with zero changes, or only `orvtable` when the bank lines were not trusted. The changes value probably prints as "0i" through `rowsOf`. The orv summary must always equal its full rebuild. Each case then deletes row 'N' and the marks, and checks the results are back to the starting state, so the next case starts clean.

Elsewhere, triggers that write `row_marks` will count toward `sqlite3_total_changes`. That would probably inflate what `Connection::execute` reports, so the count there goes through a helper, `detail::rowsChanged`, instead. `report::keepOfficeTotals` will probably take several reports at once, and the office totals fixture should call it that way.

Edge cases to keep in mind: an empty report, where the mark sits at zero rows, should still carry over. The upgrade must run once only, and reopening must not reset the change counts. Those cases still need a look in the upgrade code itself.